Multi-axis windows such as the 2D path window and the axis network window don't give the line back to the main window in a consistent way. Closing one, or hiding it through the menu, should always return the line to the main window, and the window's own streaming should go on. Pressing "QLX启动" should write the chosen run state to every drive without leaving the console's drive address switched to broadcast.

Right now the base MultiAxisWindow emits mainTimersRestartRequested, and each subclass that cares has to override closeEvent itself. PathWindow2D and AxisNetworkWindow both do, with duplicate code. OnRun calls session_.SetDriveAddress(kBroadcastAddress) before it asks for the run-state menu. That changes the console's drive address as a side effect, and nothing changes it back. I'll move closeEvent into the base class, emitting a signal named lineHandedBack. The new name says what really happens: the window gives up the line, and its streaming and timers keep running while it is hidden. Then both subclass overrides and their QCloseEvent includes can go.

OnRun will only emit runStateMenuRequested. The broadcast to address 255 becomes the main window's job, so the drive_protocol include can go. That means the wiring has to connect to a broadcast-specific menu slot instead of popUpRunStateMenu. The wiring also needs a handler for lineHandedBack. Hiding the window through the menu toggle should probably hand the line back the same way the close button does.

Tests should pin down two things. Closing any multi-axis window emits lineHandedBack, and its feed timers stay active afterwards. Pressing "QLX启动" no longer changes the session's drive address.